The tool cannot work with XBin files. It should read a `.xb` file's map of codes, at the size the file itself records, and write a map out as an XBin drawn in the given set. XBin is the common container for text-mode art, so this matters for anyone handling it. The help for `--map`, `--ink` and `--paper`, and their refusal messages, should say that an XBin counts as an output. The help should also stop promising a fixed C64 40x25 screen for every program output.

Today the help for `--map` says that a drawn output is either a picture or a machine's program. It names the C64's 40x25 cells as the screen, says that cells outside a smaller map are blank, and says that a larger map is cut. `--ink` and `--paper` say they apply only to a picture or a machine's program, and their refusal strings say the same. An XBin breaks these assumptions. It carries its own size, so `--map WxH` has to name that size rather than set it. It has no fixed screen, so nothing is cut. It can take any ink and paper, not only a machine's nearest palette colour.

The reading and writing live in other files. There the format gets a reader that returns the file's own size, and the map conversion refuses a mismatched `--map` with "give --map WxH". A screen of zero cells then means that any size is taken. In this file I only bring the option text in line. I keep the `.used` predicates as they are. XBin is DrawsMap, so I expect `programOut` already covers it, but that still needs a check. The help stops hard-coding the C64 screen and says only that a larger map is cut to the machine's screen with a note. Ink's default note changes to "a machine of fixed colours shows its nearest", because an XBin keeps the exact colour. Paper drops the "border and background" phrasing in favour of picture, XBin or machine's program.

Tests should check that `--ink` without a suitable output gives the new refusal text. They should also check that `--map` with a mismatched size on an `.xb` input fails with the size named.